When the tare table is read, "Trasferimento in corso" is written into a status panel and then blanked by hand. It should appear as the operator's transfer window instead, held exactly while the reading loop is held off, and always taken down afterwards, even on an early exit.

Today tabellaTara1Click opens a TestScreenScope on kOwnExchangeScreen. It writes kTareTransferNotice into panel kServiceNoticePanel through SetPanel, calls tareTable_.Open, and then writes an empty string back to the panel. The notice is really a transfer in progress, not a status line, so it belongs in the Ui's transfer window. Also, blanking the panel by hand means it stays up if Open leaves the block early.

I'll add a small RAII TransferNotice in operator/transfer_notice.h that shows the text on construction and ends the transfer on destruction. I construct it inside the TestScreenScope so it goes down before the loop resumes. kServiceNoticePanel then has no user and can go, and the forwarding Ui wrapper needs a ShowTransfer override. The tests should check that the loop's mode is kOwnExchangeScreen at both the show and the end of the transfer. They should also check that "TRANSFER END" comes right before the view is shown, and that it is the last thing shown when nothing was read. "Rinfresca" reads without the notice.